When the disk fills up while the finished workbook is being put in place as the result, the export must not leave a truncated or partly written result. It should report the failure, keep the previous result byte for byte, and leave no stray files behind.

Today PoseResultat opens the copy and streams it into a QSaveFile in 1 MiB chunks. It calls cancelWriting when a read comes back empty or a write falls short, then relies on commit. That is a second, hand-rolled way of writing a file atomically. I doubt it behaves well when the file-size limit is hit mid-write: the short write, the cancel, the commit return value, and any leftover temporary file all depend on this loop being right. The project already has a whole-file writer, EcritFichierEntier in EcritureFichier.h, which returns a TEcritureFichier status. Using it gives one tested path for "all or nothing", so I'd rather not keep patching the loop.

So I read the whole source with readAll and fail if source.error() is set. Then I pass the bytes to EcritFichierEntier and treat anything other than Faite as failure. The reason string is only needed by the call. Holding a workbook in memory is acceptable at these sizes. A test under a 4096-byte size limit, with a copy three times that size, should pin down three things: PoseResultat returns false, the old result keeps its exact contents, and only the result and the copy remain in the folder.